Several sources, including the bad-input test for the command-line subcommands, do not match what the project's clang-format setup produces. Statements are wrapped narrower than the configured line width, `sys/stat.h` and `unistd.h` sit in their own include group, and the using-declarations are out of sorted order. Anyone who runs the formatter gets unrelated churn, and a format check flags these files. The wanted outcome is that these files come out of the formatter unchanged, with every test case, expected message, exit status and piece of program output exactly as it is today.

The bad-input test builds a list of `Case` entries (label, arguments, expected status, expected stderr text) and hands it to `Check`. `Run` wraps the command in `timeout 60` and keeps only stderr. The logic is fine. The problem is layout only. Many `cases.push_back` calls are broken differently from how the formatter breaks them, and the `RunCommand` call in `Run` and the read-only `props` entry are broken across lines even though they fit on one line at the width the formatter is set to. The system headers `sys/stat.h` and `unistd.h` sit in a separate block above gmock and gtest. `using ::testing::HasSubstr` comes last, after the `testing::` declarations.

The cause is probably that these files were written or last formatted under narrower or different rules. The formatter now joins lines up to its limit and puts angle-bracket headers ending in `.h` in one sorted group, ahead of the standard headers. It also sorts using-declarations by their text, so the leading `::` puts `HasSubstr` first. Other files show the same drift. The props command's `--set` error message and its `add_subcommand` call are wrapped too early. In the page-files test, gtest sits after the standard headers, and its `EXPECT_EQ` on the event lines is wrapped too narrowly. I will reformat all of these together so that one formatter pass leaves the tree clean.

I will run clang-format with the project configuration and not fix these by hand. Hand edits drift again. Turning formatting off around these blocks would hide the problem rather than settle it. I am not changing the configuration either, because the other sources already follow it and the point is to match them.

I need to check that only whitespace and ordering move. No string literal may be split or merged differently. The expected texts "no database file at", "cannot write the demo into", "is not valid JSON", "is not a plain file" and "Read-only file system" must stay byte for byte, and so must the exit codes 1 and 2. The same goes for the props `--set` message that users see. Include reordering is harmless here because the POSIX headers do not depend on gtest or gmock, and the reverse is also true. The using-declarations are a separate point. Inside `namespace nimbo`, a plain `testing::` may resolve to a project namespace, which is probably why `HasSubstr` is spelled with `::`. Sorting moves the declarations but keeps every qualifier, so the names they bring in do not change.

No new test is needed. The existing suites, bad input and page files, should pass with the same cases and the same expectations. A dry run of clang-format over the changed files should report no differences. That pins down that the tree now matches its own formatter.